The document model still lives in the UI layer. The window has to wire the crash-recovery journal itself and listens to a UI-specific "shown" signal. Document handling, recovery and journaling should belong to the document layer, so any view can rely on one change notification and tests can drive the document without the window.

This test file has a CountingWindow helper. It counts tape refreshes by connecting to Document::Shown and reading ShowParts::Tape. Once Document moves into the document namespace and gets a Changed signal carrying a DocumentChange, that connection no longer compiles. It will also count nothing if Shown stops firing. MainWindow now takes its document options and connects only Said and Changed, so the test has to follow the same signal. I could keep a Shown shim on Document for older callers. I'd rather not, because two parallel notifications would let the tests go green on a path the window no longer uses.

The fix is small. I add a using-declaration for document::Document so the surrounding test code stays readable, then count change.Parts.Tape from Changed. Other tests that build ShowParts, or that call the journal's Changed directly, probably need a similar look. Tests should still pin down that a tape edit raises exactly the expected number of tape refreshes.